Every enumerated attribute's allowed-value set is shared between the element rules, the namespace rules and the section index, and each of them keeps it alive, which makes ownership unclear. One owner should hold all the sets for as long as the start-tag rules live, and every rule should simply point to them.

Right now the element rules and the namespace rules each take a shared_ptr to an XSchemaValueSet. They store the raw pointer in their key table and keep a separate valueSets_ vector only so the set stays alive. The section index also holds every set in its own values_ map and hands one out from FindValues on first use. All of this reference counting exists only for lifetime, because the rules just read through a const pointer. The store already outlives its rules, so I let it own every set in a vector of unique_ptr. The section index fills that vector through ReadValues and puts the pointer on each Definition.

SetValues then takes a const pointer and inserts it. A null pointer still goes in, so the name is entered as not checked and a later entry of the same name does not count either. The valueSets_ member and the memory include go away, and InsertAttributeValues changes the same way. The builder's BuildRules needs the store's vector passed in, and its callers of FindValues probably need a look. A test should check two things: that a name with free text in any definition stays null, and that a null set blocks a later set for the same name.